Applying settings to the device currently sends every configuration field, even when the user changed only one or two. Callers must first read the whole configuration, copy it and edit it. Any field that was never set, or whose typed value was invalid, is written back with a stale value, and the client reports that it is "keeping" a number. Apply should write only what the user actually chose and leave everything else as the device holds it. Loading a saved file should still write every field in it.

Today `Client::stage` takes a complete `ApplyDict`, and `apply_config()` writes all of it. `changeTwo` in this test builds the dict from `ConfigRestore::applyDictOf` on a fresh `ConfigReader::read`, bumps `moving_avg_number_modbus`, sets `unit`, then stages the whole thing. The dict has no way to say "not chosen", so an unchosen field is always written. When a count fails to parse, the client prints that it keeps the previous staged number, which may never have come from the device at all.

I am switching the staged value to a set of optional choices. `apply_config` will take the held configuration from `ConfigReader` to fill in whatever was not chosen. I prefer this to keeping full dicts and diffing them, because the restore plan already knows which keys it writes and can narrow the choices with `only(written)`. Staging a full dict everywhere would hide exactly that distinction. `modbus_address` becomes optional, so the restore code only moves `client.unit` when an address was actually staged.

In this test, `changeTwo` still reads the device, but only to compute the `+7` on the held moving-average count. It then stages just that count and `unit`. The two file-load cases mirror what the form's Apply does for a loaded file, so they stage every field from the file via `ApplyChoices::all`. Both then pass `ConfigReader::held`. The tests must still show that `formApplied` reaches `idle`, both normally and with the simulator faulting exceptions. Other tests elsewhere should probably check that a single-field Apply writes only that field.